When a form's stored layout assigns the skin list while the form is still loading, the controls on that form do not pick up the skin. The launcher window's edit, button, tabs and combo box should all follow skin 0 before the first paint.

ScreenForms walks Screen->Forms and skips any form whose handle is not yet allocated. The skin code uses that list to reach the forms and their controls. A form still being loaded from its stored layout gets its skin list assigned before it has a window. So it is skipped, and its edit, button and page control never learn of the skin. This leaves the query box at its stored height instead of the skin record's height.

I'll drop the HandleAllocated filter and skip only forms that are being destroyed. Each remaining form is asked for Handle(), which probably creates its window. That seems acceptable, because the form will get one anyway. I skip destroying forms so the handle is not recreated while a form is torn down. The layered-border check by class name stays the same. Tests should check that skin 0 reaches every control, including the skinned heights and skin indices, that the background is tiled, and that the tab and combo-list positions in the launcher test are updated.